When the dialog downloads stored records, the list tells its view, and through it assistive technology, about every single cell it fills. A download of a hundred records fills seven cells a row, so readers get flooded with per-cell change notices. On a loaded machine this slows the hand-over badly. The list should announce each row's new text once, not cell by cell, while every text set after a row arrives still reaches the view and the row contents stay the same.

Today ListModel::setText writes the cell and, if the sub-item is within columnCount(), emits dataChanged for exactly that one cell. A record that becomes a row goes through insertRow and then a setText for each further column, so each row produces one rowsInserted and several single-cell dataChanged signals. Anything listening to the model, such as the view or an accessibility bridge, handles each one separately. I want changes gathered and told once per batch, as a range of whole rows.

I plan to have setText record the changed row into a first/last range and queue one call back to the model through the event loop. That call takes the range, clears it, then emits a single dataChanged from column 0 to the last column over it. Collecting over the event loop is better than grouping per record in the dialog, because any caller of setText benefits and the dialog stays unchanged. There are edge cases. insertRow at or above a changed row pushes the row down, so the stored bounds have to shift with it. removeAllRows resets the model, so it drops the range. The queued tell clamps the last row to rowCount()-1 and does nothing when the range is empty or there are no columns.

The receiver test should feed a hundred encoded records in one go and listen on the view's model. It checks that every column from 1 to 6 of every row is eventually covered by some dataChanged, waiting with guitest::WaitFor. It also checks that exactly 100 rows are inserted, that the number of dataChanged signals stays at or below the number of rows, and that row 99 still reads correctly.